When the builder adjusts the single turns of the current best, it also adjusts the chained turns ahead of time in the same batch, in case they are needed next. The batch cannot finish until every chained turn is done, so work that may never be used delays the turns we need now. Chained turns should only use threads that would otherwise sit idle while the needed turns finish, and must never hold up the batch. Any chained turn not finished should be adjusted later, when it is actually needed, with exactly the result it would have had.

Today, after the single turns of `best`, the builder builds `chains` with `ChainTurns` and appends them to `turns`. It passes the whole list to `AdjustAll` and then splits the results at `own`: the first part is used now and the rest goes into `ahead_` for a later round with the same best and budget. `AdjustAll` spreads every distinct turn over the threads with `ShareOut` and only returns once all of them are done. The chained turns therefore cost wall time in a batch that does not need them, and if the next round does not match `aheadOf_` and `aheadFor_`, that time is wasted.

I want the ahead turns to fill gaps, not to lengthen the batch. Adjustment now accepts an atomic stop flag: `AdjustOutlineBelow` takes a `stop`, and a run checks it at the top of each iteration and gives up. I will thread that through `AdjustedToOutrank`. In `AdjustAll`, a new index `ahead` marks where the optional turns begin. It defaults to the largest `size_t`, so every existing caller behaves as before. I count the distinct needed turns, and the thread that finishes the last one sets `done`. An optional turn is started only if `done` is still false, and it runs with `&done` as its stop. A run cut short is simply discarded. The alternative of running the optional turns after the needed ones, or on a separate pool, would either keep the batch waiting or need new thread machinery. A shared flag keeps `ShareOut` as it is.

Determinism is the main concern. A turn is marked untaken if `done` is set when its worker checks, whether it never started, was stopped, or happened to finish just before the flag went up. That last case just gets redone. This is harmless only because a run with an unset stop ends bit for bit where a plain run ends, which the new adjustment test pins down. The test also checks that a run told to stop before it starts is given up with no corner moved. I keep the original `turns[k]` for the optional ones by adjusting a copy, so it can be handed back in `left`. Duplicates take their untaken mark from `first[k]`. Only taken ones get a copied `Candidate`, and untaken duplicates push their own turn into `left` as well. If no turn is needed, `done` starts true and nothing optional is taken up.

At the call site I clear `aheadLeft_` and call `AdjustAll` with `own`, `&aheadSkipped_` and `&aheadLeft_`. I then drop the first `own` marks so `aheadSkipped_` lines up with `ahead_`. If anything was left, I copy `*best` into `aheadBest_`. That is probably needed because the pointer may no longer point at the same candidate by the next round.

When `ahead_` is used, I adjust `aheadLeft_` in one `AdjustAll` against `aheadBest_` with the plain defaults. I then slot the results, in order, into the positions marked in `aheadSkipped_`. The floor and dedup logic inside `AdjustAll` runs again on that subset with the same best. It should give the same answers, but the `first` grouping is worth a look. `aheadLeft_` must be cleared on both branches so stale turns never leak into a later round.

Beyond the adjustment test, a builder-level test should show that the candidates and their order are the same whatever the thread count. That covers one thread, where `done` is set before any optional turn is reached, and many threads, where some optional turns complete early.